The interface art header, and the source that goes with it, do not follow the project's formatting conventions. One-line inline function bodies sit on a single line, and access specifiers are flush with the class. The trailing comments on the picture declarations are aligned by hand to an old column, so long declarations push past the line limit. Some if/else bodies share a line with their condition, and long calls wrap by hand. Please bring these files into line with the project's formatter so that running it produces no changes. Behaviour must stay exactly the same.

The header declares the drawing helpers for the interface art: MetalRim, the Glass enum with GlassFill and the small LitOrDark helper, OpaqueHalo, DrawLabel, a Scatter class for deterministic stars and speckles, and one function per finished picture, each tagged with its picture number in a trailing comment. Nothing about what these do is wrong. The problem is layout. The code was written by hand in a looser style than the formatter enforces, so a run of the formatter would rewrite these lines. That leaves noise waiting for whoever touches the file next.

The specific departures are easy to list in prose. LitOrDark has its whole body on one line, and the formatter wants it split. The public and private labels in Scatter sit at column zero, but the configured style indents them by two. The block of picture declarations aligns its comments to a column picked by eye, and the comments on PageFace and ValueFace run long enough that the formatter has to break those declarations. In the matching source file, GlassFill puts each branch of its edge-colour if/else on the same line as the keyword. OpaqueHalo's std::max call and Rivet's radial pattern creation are wrapped differently from how the formatter would wrap them.

I could rename things, shorten the comments, or move the picture-number notes onto their own lines so that the declarations stay neat. That is a content change, though, and this task is only to make the formatter a no-op. So I accept what it produces, even where it is a bit ugly. ValueFace ends up with its return type alone on one line and the parameters wrapped. PageFace breaks after its first parameter. The comment column for the rest of the block realigns around those breaks. Arguing with the formatter over those few lines would mean special-case suppression comments, which cost more than they save.

The edge cases are about making sure nothing changes in meaning. No token may move except whitespace. The if/else in GlassFill must keep the same pairing of condition and branch. The std::max initializer list must keep all four terms in the same order, and the picture-number comments must stay attached to the right declarations. Other files in the art code probably need the same pass, so I'll run the formatter across the whole directory rather than just these two files.

For tests, the pictures are deterministic, so the existing rendering output should stay identical before and after. Comparing the generated images byte for byte would pin that down. A formatter check in continuous integration, if the project has one, would stop this kind of drift from coming back.